Rendering a zoom movie through deep views is slow because every deep frame computes its own reference orbits, even when all the frames zoom toward the same point. I want the flight to compute those orbits once, for its deepest frame, and let the other frames reuse them. For that, the movie code has to know the maximum iterations a render of any given window would get at the document's size and settings, without loading that window into the document. That number must match what a real render of the window would use.

Today the iteration count a render gets is worked out only for the document's current view. `AutoMaxIter` reads `Width` and the extended `W` and applies the log10 formula. That formula floors at 150, treats NaN as 150 through the `!(v >= 150)` test, and caps at `kMaxIterLimit`. When `AutoIter` is off, `AutoMaxIter` returns `Ctx.MaxIter` instead. `Restart` then clamps the result with `MaxIterLimit()`, which calls `MaxIterLimitFor(Ctx, Deep, Width)`. Both pieces are tied to the document's members. So the movie code cannot ask "what would frame N's render use?" without loading that frame's window and restarting, which would start a render and change the document's state.

I'll move the auto formula into a free helper that takes a width and a view width. I'll add a private `MaxIterOf(w, window)` that chooses the auto value or `Ctx.MaxIter` and clamps it with `MaxIterLimitFor(Ctx, window, Width)`. A public `RenderMaxIter(window)` calls it with `window.W.ToExtended()`. `Restart` calls `MaxIterOf(W, Deep)`. It passes the extended `W` rather than converting `Deep.W`, so its result is the same min of the auto value (or the stored limit) and the cap as before, and `AutoMaxIter` keeps its meaning. This matters because the shared reference is computed with the iteration count taken from `RenderMaxIter`. If that disagreed with what `Restart` gives a frame, the reuse would be wrong.

One edge case needs a look. A very deep `window.W` may be tiny in extended precision, and could even become zero when converted. In that case the log is infinite and the helper returns `kMaxIterLimit` before the clamp, which is probably the right outcome. A test should check that `RenderMaxIter` of the document's own window equals `Ctx.MaxIter` after `Restart`, with `AutoIter` both on and off. It should also check that shallow views get 150 and that the clamp by the window's limit applies.